Opening a DXF file gets several things wrong. A centred or right-justified text whose two alignment points coincide, as most writers save them, ends up pointing the wrong way. POINT entities are not scaled into the drawing. A file that stops before its EOF record opens without any warning. Entities the drawing cannot hold vanish without a word. Undo history from before the open survives the import. Dimensions whose block has no text have no text width. Texts and points should land where the file puts them, and the user should be told what was cut short or dropped.

Today `ConvertText` takes a text's direction from its two alignment points: the unit vector from P1 to P4 when their distance L is positive and finite, and zero otherwise. That only suits a fitted text (justification 5), which really does run from its first point to its second. For centred or right-justified texts, writers put both points on the same spot, so L is zero and the direction collapses to nothing, whatever rotation the entity carries. I want every text that is not fitted, and any fitted text whose L is not positive, to run along its rotation angle instead. The test `!(L > 0)` also catches a NaN L.

I'll add `TextDirection(d)`, which gives cos and minus sin of the angle with y flipped to match the drawing. At 0, 90, 180, 270 and 360 it returns exact unit vectors, because the cosine of 90 degrees through the rounded constants gives a small nonzero value and a vertical text would drift. It goes outside the anonymous namespace because the block-placement code needs the same direction when it mirrors or turns a text inside an insert. That code also drops its own kTwoPi and now scales radii by the size of the x scale. I could have kept computing from the points and fallen back only when they coincide, but a right-justified text with two distinct points would still follow the wrong vector. Rotation is what the format means for those justifications.

POINT entities currently fall through to `default` in `ConvertDxfEntities`, so their coordinates stay in file units while everything around them is multiplied by 12 and has y negated. They need the same treatment as the first point of a line. Dimensions get a conversion step of their own. When a dimension carries its own text, I measure that text's width with the stage font at the dimension's height and keep it in its info, so a dimension whose block draws no text can still be laid out. In `FinishDxfImport`, the new dimension-graphics entities must be marked Out along with segments, inserts and dimensions. They are staging material, not drawing entities.

For reporting, the reader now knows whether the file ended without an EOF record, and `ImportDxf` shows a separate cut-short message after the damaged-line one. The stage gathers what it had to leave out, so I'll build a comma-separated list of "count name" pairs, skipping kinds whose count is zero or less. It has to be built before `FinishDxfImport` runs, because that function works on the stage. I'll make `DxfLeftOutList` a free function so tests can check the wording on their own. The messages come in this order: damaged, cut short, too big, too deep, left out.

Clearing only `RedoGroups` after an import leaves other undo state behind from the previous drawing. `ForgetUndoHistory` from the undo module is the shared way to drop it all, so I'll call that instead of adding more field resets here, which would drift out of step with the undo code.

Tests should check a 90-degree centred text with coincident alignment points running straight up the page, a fitted text still following its points, and a point scaled by 12 with y negated. They should also cover the left-out list format with a zero count omitted, the cut-short message for a file with no EOF, and empty undo history after an import. Finally, a mirrored block insert should turn arcs and texts the right way.